The rules for recording-related file and folder names (export folders, day and hour directories, video and audio recordings, their seek tables, alarm and preview pictures) are written out separately in the day lists, the player controller, the index manager and the folder dialog. The copies already disagree, especially on letter case: a listing can accept a file ending in ".ZRVIDEO" that a later step then fails to pair with its seek table. I want each naming rule to live in one place and be applied the same way everywhere, so a file one part accepts is understood identically by the rest.

The day lists code keeps private regular expressions for most of these names. `export_folder_name` matches `zrcore_` plus four groups of four hex digits, case-insensitive. `alarm_pattern` searches for camera, alarm id, and an eight-digit day with a six-digit time joined by an underscore. `preview_pattern` reads camera, day and time before `preview.jpg` or `videopreview.jpg`. `time_text` only searches for six digits anywhere in the hour directory name. `passing_time_directory` decides that something is a recording by checking, case-insensitively, that it ends in ".zrvideo". The folder dialog keeps two more copies of the export folder pattern. The controller splits recording names on underscores in its own way and builds seek table paths with a case-sensitive `contains`/`replace`. The index manager has its own day-name pattern and companion check.

The cause is not one broken regex. It is that each caller encodes the naming scheme independently, and the copies have drifted. The clearest gap is letter case. The index manager lowercases suffixes before classifying a file, but the controller's seek table lookup only recognises a lowercase ".zrvideo". So I am moving the rules into two shared places. Recording and picture names go in a `RecordingName` helper: `kind_of`, `seek_table_for`, `alarm`, `preview`, `recording_pattern`, `is_preview_name`. Directory names go in `ZRFile`: `export_folder_pattern`, `day_directory_pattern`, `hour_directory_pattern`. Every caller then goes through those.

I could instead lift the existing regexes into a header and keep capture-group access. That would leave each caller reassembling fields itself, for example removing the underscore from captured group 3. Returning a small `Picture` value with `valid`, `camera`, `alarm`, `day` and `time` fields removes that index bookkeeping. The alarm datetime becomes `day + time`, which equals the old underscore-stripped capture, so the `datetime` and `type` values put into alarm records keep their shape. The `day_text` pattern stays local: here a day directory is only required to contain a date and to equal the selected date, which is not the same job as the index manager's anchored day-name check.

Several edge cases need care. The old alarm and preview patterns were unanchored, so they matched names carrying extra text. `alarm_thumbnail_path` relies on this, because it looks for a "-thumb" variant, and `alarms` parses a key that has no ".jpg". `RecordingName::alarm` must therefore tolerate surrounding text, or thumbnails will silently stop resolving. Likewise `preview` must accept both the `preview` and `videopreview` forms. For hour directories, the old check found six digits anywhere in the name. I need to confirm that `hour_directory_pattern` still accepts every real hour directory, even if it is stricter. The camera-prefix text comparison in `passing_time_directory` stays as it is, so that "03_…" is still not treated as camera 3.

Outside this file, the controller needs to handle an empty result from `seek_table_for` as "no seek table". It should also use the shared recording pattern when reading a file's start time. The index manager's seek table check should look up the table under its own suffix whatever case the media suffix has, and preview detection should use the shared predicate. The folder dialog should take the shared export folder pattern.

Tests should cover the following. An alarm name parses into the expected camera, alarm id and concatenated datetime, and the "-thumb" file is found by `alarm_thumbnail_path`. Preview names of both forms yield the right id, date and milliseconds. A recording named with an uppercase ".ZRVIDEO" passes `passing_time_directory` and is paired with its seek table. Export folder names are accepted in either case and rejected when a group has the wrong length. A camera prefix that differs only by a leading zero is still rejected.